Reading a game's score file loads every line of it into the shared in-memory INI tables, although the score reader needs only the Management count and four keys from each Score section. Large files with many sections therefore cost memory and time, and because the tables are global, two score files cannot be read on different threads. The score reader should keep only what it uses and touch no shared state. Its results must match the table lookups exactly, and a missing file must still be passed over without resetting the mouse pointer.

Today `loadFile` empties the tables and reads the file with `files::readFile` into an optional, which it moves into `mBytes`. `loadLines` then splits the bytes with `files::LineSplitter`. Lines with bytes above 0x7F are decoded through `text::decode932` into `mDecodedLines`, and sections and keys are pushed into `mtypIniSections` and `mtypIniKeys`. `gfLoadIniExWhenPresent` exists so the score reader can tell a missing file from a failed one. After loading, the reader walks all sections in `scoreSections(count)` to find each "Score" & k, then uses `gfFindIniValuesEx` to pull several keys from each section in one pass.

The cost comes from the design. Every key of every section is stored even though the reader keeps a handful. The storage is global, so loading is neither reentrant nor parallel. Making the tables per-instance, or indexing them, would still store everything. What the reader really needs is the stream of lines the tables are built from.

So I'll lift the body of `loadLines` into a header template, `gfForEachIniLine`, that takes a decode callback and a visit callback and passes section and key lines in file order. Being a template lets the visitor inline into the loop. The table loader becomes one visitor of it, so the parsing rules live in one place and both paths read a file identically. The decode callback returns a view whose storage the caller keeps alive. The table loader keeps appending to `mDecodedLines`. The score reader needs its own container whose elements don't move as it grows, probably a deque. Reading the bytes splits out into `gfReadIniBytes`, which fills a caller-owned string through `readFileInto` so its storage is reused across files and maps the read failure to Missing or Failed. `gfWalkIniFile` combines the two and turns `bad_alloc` into Failed, as the old loader did.

The rules have to carry over exactly. A section line has "[" in column 1, and its name runs up to the first "]", or is empty when there is none. A key line needs a "=" and splits at the first one, with nothing trimmed. Blank lines and lines without "=" are skipped. After decoding, the position of "=" must be found again, because it moves. Decoding one line at a time is sound because line breaks never fall inside a two-byte character. A key before any section fails the file; the old check on `mlngIniSectionsMax < 0` becomes a local `inSection` flag. On the reader side, the Management count may come after the Score sections in the file, so `scoreNumber` can no longer be bounded by the count. It is bounded by `kMaxPacks` instead, and entries beyond the count are dropped afterwards. The first section for each k and the first value of each key still win, and a missing key still reads as "".

Several other things change with this. `gfLoadIniExWhenPresent` and `gfFindIniValuesEx` lose their only user, so they go, along with their tests and the `<span>` include. The header gains `<algorithm>`, `<new>` and the `LineSplitter` header. Resetting the mouse pointer after a failure used to be a private `showFailure`. It becomes the public `gsShowIniLoadFailure`, so the reader can call it for failures but not for missing files, while `gfLoadIniEx` keeps calling it on any failure.

Tests should check that the walk passes section and key lines in order, with names and values as described. They should check that only non-ASCII lines go through decode, that a key before any section returns false, and that an absent file gives Missing. They should also check that a walk leaves the tables and the mouse pointer untouched. The rest of the loader tests must keep passing unchanged, since they now exercise the shared loop through the table visitor.